Two login-screen behaviours need to hold and be covered by tests. First, the show-password button should switch the password field between hidden and visible text and back. The field must stay editable, and the typed text and cursor position must survive the switch, so typing continues where it left off. Second, when the server answers "no session" right after a login, the app logs in again on its own. That automatic login must pass the same checks as tapping the login button. If the user has meanwhile edited the password to a too-short one, it must not be sent again.

The login screen tests already check that the login button follows both fields and the clear buttons. The show-password button has no coverage. I want that test to check several things: the password field starts with secure entry, one tap turns it off, and the field stays enabled. Typing "y" after "x" must give "xy", which proves that both the text and the cursor stay put across the toggle. A second tap must turn secure entry back on. This sits naturally inside the existing test, before the clear-password part, because the field already holds "x" at that point.

The more important gap is the automatic re-login after "no session". The existing test, NoSessionAfterTheLoginLogsInAgainOnceOnly, shows that the app logs in a second time when the account query comes back with status -6, and that it does this only once. What nobody checks is which credentials that second login uses, or whether it goes through the login button's validation. It probably reuses whatever the flow holds, or reads the fields without checking them. That means a password the user has shortened while the flow is leaving could still be sent. The wanted rule is that the automatic login behaves exactly as a tap on the login button would at that moment.

To test this I need to hold the account reply back, so I can edit the password while the request is in flight. A sim::ReplyGate around a getMyAccount handler gives me that. The handler waits on the gate and then returns statusCode -6. After logging in I wait for the first getMyAccount request. Then I clear the password and type "12345" through the input driver, which the test treats as too short, and open the gate. A fixed delay would make the test flaky, so I need something solid to wait on before I count logins. I first wait for one account reply to be announced. I then make a fresh queryMyAccountInfo call and wait for a second reply, on the assumption that whatever the first reply started goes out before a query made afterwards. After that, the number of login requests must still be exactly one.

Both no-session tests need to count user_account notifications. The current test does this with a local counter captured by reference and a local observer token. Rather than copy that, I'll move it into a fixture helper that creates the observer token as a member and increments a member counter through a lambda that captures this. Keeping the token as a member keeps the observer alive for the whole test and ties its lifetime to the fixture, not to a local that could end early. The old test then just calls the helper.

I still need to look at the production re-login path, since the test will fail until it is fixed. The automatic login has to run the same checks the login button's enabled state depends on, using the fields' current contents, and skip the request when they fail. The test should pin down two things: exactly one login request in the short-password case, and, in the existing test, the unchanged count of two logins with the flow dismissed once.